When a support package is made, the engine can silently drop screenshots or attached files it fails to add, and the user never learns of it. Such files should be reported back with why they were dropped, so the run can say what the package lacks.

The backend interface's GenerateSupportPackage takes the info text, log paths, attachments, screenshots and flags, and returns only a result code. Anything the engine could not add is lost at that boundary. I am giving the method an extra out-parameter, a vector of LeftOut entries. The native backend fills it from the engine's unadded lists. Screenshots are named by their file stem, so the ".png" ending is trimmed. Attachments and extra log paths are named by their path. Both carry the engine's code. I use an appended vector rather than a second query call, because the list belongs to this generation only.

The fake backend in the tests has to follow the new signature. It gets an `unadded` vector that a test can preset, and it appends that vector after writing the "PK" package. Appending, not assigning, keeps anything the caller already collected, such as screenshots that were never saved. When generateThrows is set, the fake throws before appending, so nothing is reported for that run. Tests should check that preset entries reach the run's report together with the unsaved ones.